Working with a reader card that holds many songs is slow. Every check of the song folders looks at each file separately, even when only names are needed. Checking whether the catalogue is complete looks at each piece by name, one at a time. Replacing the root catalogue files as a set waits on the card once per file. This adds up on a card with thousands of songs.

These operations should do fewer round trips to the card and give the same answers. The replacement set must stay all-or-nothing: a full card or a pulled card leaves the old set.

Today ListFolder opens the folder, skips "." and "..", and then calls stat on every entry through a joined path to learn whether it is a folder and how big it is. Callers such as the catalogue agreement check and the card emptying only use the name, the folder flag and the deleted mark. A song folder of thousands of files therefore costs thousands of stats that nobody needs. I want a names-only listing next to the sized one, with both going through one List routine that takes a withSizes flag. The routine trusts d_type from readdir. It calls fstatat on the directory fd only when the type is DT_UNKNOWN or DT_LNK, or when sizes are asked for on a regular file. Following a link still tells a folder link from a file link, and a file system that reports no type still gets a correct answer. A size stays 0 for folders, as it does now. ListFolderNames has to be virtual as well, because the test's ordering subclass overrides both listings. The catalogue code then switches its name-only callers to it, and the check for a complete catalogue first tries one root listing before falling back to looking at each name.

ReplaceRootFilesTogether writes each file through WriteFileAtomically under a temporary name, and that probably means an fsync per file. After that it renames each temporary with full paths. I want to keep the ordering guarantee: every temporary complete on the card before the first rename. The change is in how the waits happen. I open the root once as a directory fd and do everything relative to it: fstatat for the folder-of-that-name check, openat for the temporaries, and renameat for the renames. Each file is written with WriteFully. Where sync_file_range exists, I start writeback right away so the card works while the next file is written. Then I fsync and close all the fds in a second pass. The fsync calls then mostly wait on writes that are already under way, instead of serializing one wait per file. After the renames, one fsync of the directory makes the renames themselves reach the card.

Cleanup needs care. It must close any fds still open (I mark closed ones as -1), unlink the temporaries that are still there relative to the dir fd, and close the dir. If a rename fails partway, the temporaries already renamed no longer exist under their temporary names and are now the live files. So I drop those from the list before cleanup, which means only the leftover temporaries get unlinked. A failed open still records its -1 fd and its temp name. Unlinking a name that was never created is harmless.

The write loop exists three times: in WriteFile here, in the batch code's WriteAll, and in WriteAndRename. The last one doesn't even retry on EINTR. One shared WriteFully next to TemporarySibling replaces all three, and the loop in WriteFile here shrinks to a single call.

ReadFile checks IsFile before ReadWholeFile. That is an extra lookup per read, and the read itself already refuses anything that is not a regular file. I should confirm that ReadWholeFile really returns false for a directory before I drop the IsFile check.

Tests should pin down a few things. First, that the fast root listing never says "complete" for lookalikes: "05" instead of "5", a "5.DAT" file, a folder named SETUP.DAT, and "setup.dat" in another spelling. Second, that an emptied card still counts as complete. Third, that a refused set replacement leaves the old files and that the callers fall back sensibly.